The installer's own helper functions are named inconsistently. Free helpers such as FormatText, QuotedPath, StepOutcome and ContinueStatus, and private members such as Browse, OnLanguageChanged, PassStartupChecks and PrepareSession, use PascalCase. Other installer-local names, like stepText, failureText and loadFlag, are already lowerCamelCase. The PascalCase helpers therefore look like framework overrides or Win32 calls when they are not. The installer's own non-override helpers should follow the lowerCamelCase convention. The point is that a reader can tell at a glance which names are local helpers and which are framework or platform entry points. Behaviour must not change.

Right now the install dialog builds its log and status lines with FormatText, QuotedPath, StepOutcome and ContinueStatus. Its anonymous-namespace helpers stepText and failureText are already lowerCamelCase. Overrides like DoDataExchange, SetTexts and Relayout, and the app's own InitInstance, are PascalCase. Private helpers such as CDlgPath::Browse, CDlgStart::OnLanguageChanged and CInstallApp's PassStartupChecks, FillDefaultFolders and PrepareSession sit right beside them. Because they share the casing, they look like part of the framework contract. That is the whole problem: the code works, but the naming misleads.

I will rename only what is local to the installer and is not an override. The helpers become formatText, quotedPath, stepOutcome and continueStatus, plus the private members and free functions named below. The framework-facing names stay as they are: DoDataExchange, SetTexts, Relayout, OnInitDialog, InitInstance, OnCommand and ProcessWndProcException. Renaming those would break virtual dispatch or the ui:: base API, so they have to be left alone. I also plan to leave several names unchanged in this pass. These include LoadText, TextId, AppendLog, SetStatus, ProductName, AppTitle, IsAdministrator, ChangeLanguage and HasInstallerTexts. They are called from many places, so renaming them is a separate decision. The tw:: functions also stay, because they are not installer code.

Every declaration and call site has to change together. That covers the header comments for stepOutcome and continueStatus and the definitions of formatText and quotedPath. It also covers the dialogs, the app startup path and the language-change code, where setRefreshTextsHook is renamed as well. The lambdas passed to OnCommand must call the renamed browse and onLanguageChanged. Other renamed names include textIdFor, flagIcon, detectExistingInstallation, defaultInstallFolder, defaultShortcutFolder and chooseStartupLanguage. For each of these I still need to check its declaration wherever it lives. Any test files that call the old names need the same update. Since this is C++, a missed site shows up as a compile error rather than a silent change.

Behaviour must stay byte-for-byte the same. quotedPath still cuts the path to 260 characters and quotes it when it contains a space. formatText still fills its placeholders from the initializer list. Existing tests of the formatting and quoting output should simply be retargeted to the new names and keep passing unchanged. A successful build of the whole installer is the main check that nothing was missed.